Several assertions in the document command tests run past the project's formatting column limit, so the files do not match what the formatter produces. That makes format checks fail and leaves stray reformatting noise in later edits. The tests should be brought into line with the formatter's output without changing what any of them check.

In the document command tests, a few EXPECT_EQ calls sit on one line with both the actual and expected arguments. Three examples are the "io error: " + test::not_a_directory_text() comparison and the two resolve_document_path expectations that join the documents folder, test::separator and a relative path. These run past the configured line width. The formatter would split them, keeping the first argument on the EXPECT_EQ line and putting the second on a continuation line aligned under it. The same kind of drift probably exists in the viewer-copy and folder-export tests, and one of them also has includes out of sorted order. Those need the same treatment so the whole test tree is formatted consistently.

I would rather run the formatter and accept its layout than wrap lines by hand in some other style. Hand wrapping would probably just be rewritten on the next format run. The argument expressions and expected strings stay byte-for-byte the same, so behaviour cannot change. No new test is needed, and the existing suite should simply keep passing.